The AVX2 path of the resampler only speeds up 8-bit images: it has a row pass and a column pass for quint8 samples. It has nothing for 16-bit channels. High-bit-depth images therefore run the vertical pass through slower code even on CPUs that can handle it much faster. I want the vertical (column) pass for 16-bit samples to use wide vector code whenever the CPU supports it, and to fall back cleanly when it doesn't. The results should stay in range and correctly rounded, and builds without AVX2 support should still compile and link.

The current AVX2 unit exposes available(), resampleRow4 for 8-bit rows, and resampleColumns for quint8 destinations. That column function takes the source row block, the stride, the count and AxisWeights with an output row y, and it returns how many samples it handled so the caller can finish the tail. There is no quint16 overload, so 16-bit data never reaches it. The non-AVX2 branch provides stubs that return false or 0 so that callers link either way.

I plan to add a quint16 overload of resampleColumns with the same shape. Per output row I take the weights at w.weights[y * taps] and the first source row from w.first[y]. I work through 16 samples per iteration. I load one 256-bit vector per tap, widen each half to 32-bit integers, convert them to float, and accumulate with _mm256_fmadd_ps into two accumulators. Both accumulators are seeded with 0.5 so that the final truncating conversion rounds to nearest. Before truncating I clamp to the range 0 to 65535, because negative lobes in the weights can overshoot. Single precision is enough here: 16-bit inputs times normalized weights stay well inside float's mantissa for ordinary tap counts. I could have used integer fixed-point weights like the 8-bit path probably does, but a 16-bit input times a wide fixed-point weight overflows 32-bit lanes, which makes float the simpler choice. FMA isn't guaranteed by AVX2, so I target "avx2,fma" on this function only. I also add availableWithFma(), a cached check of available() together with __builtin_cpu_supports("fma"), and the header documents it as a requirement.

The tricky part is packing. _mm256_packus_epi32 works per 128-bit lane, so the output comes out as a0-3, b0-3, a4-7, b4-7. A _mm256_permute4x64_epi64 with 0xD8 puts the quadwords back into order. The loop stops at the last full block of 16 and returns i, so the caller must handle the remainder, and counts under 16 return 0. In the non-AVX2 branch I add matching stubs: availableWithFma returns false and the quint16 resampleColumns returns 0.

The dispatching caller in the scaler still needs a look so that it checks availableWithFma() before it calls the new overload and finishes the tail with the scalar path. A test should compare the vector output against the scalar 16-bit column pass for several widths, including ones that are not multiples of 16. It should also check lane ordering with a ramp input, and check clamping at 0 and 65535 using weights with negative lobes.